The drawing code should not depend on the SDL backend, but today both renderers decode their own default-line picture with the SDL image loader. Each renderer should be handed that picture instead, so the drawing layer stays backend-neutral. Which renderer the game picks must not change.

Right now `createDrawer` builds renderers with `std::make_shared<GLImmediateDrawer>()` and `std::make_shared<GLESDrawer>()`. Each of those classes then loads its "-default-line-" picture in `loadDefaultLine` through `SDL2_0ImageLoader`. Once the constructors take the decoded `ImageData`, these no-argument calls stop compiling. I could decode the picture right here at each call site, the way the display test does. But the same choice also appears in the other `createDrawer` and in the test fixture. So I would rather have the SDL backend own one creation function per renderer, which keeps `LinePictures` and the loader out of game code. The selection logic stays as it is: the "GLImmediateDrawer" name gives the immediate renderer, any other name gives the shader renderer if `GLESDrawer::isSupported()`, and otherwise the code logs and falls back. The `GLESDrawer.h` include stays for `isSupported`.

One edge case is ownership. The drawer takes the pixels, clears its copy in `loadDefaultLine`, and frees them in the destructor if it was never initialised. A test should pin down that each name still selects the same renderer kind, and that an initialised drawer still has its default line.